On scaled screens at 150 % or 200 %, pictures are drawn one image pixel per device pixel, so they come out small rather than filling their places as at 100 %. They should fill their design size, using a twice-sized rendering where one exists. The accessible description of a picture box should still state its design size in pixels.

Today ApplyAccessibleName reads the PictureBox's QImage and describes it as "Picture, %1 by %2 pixels" from the image's own width and height, or "Picture, not available" when it is null. That works only while the decoded image is the picture at its design size. Once a picture can be loaded from its twice-sized rendering on a high-ratio screen, the image's pixel size is probably double the design size. The description would then report a number that changes with the screen the window opens on.

So PictureBox has to hold the loaded ScreenPicture rather than a bare image. The description should read picture.designSize for width and height, and IsNull for the unavailable case. I am not adding any halving logic here: LoadPicture already works out the design size from the stored picture's header, and falls back to half the twin's size. A test should check that at 200 %, with a twin present, the description still gives the stored picture's dimensions. It should also check that a missing picture still reads "not available".